When the program runs under X11 and the connection to the X server drops, because the server exits, the session ends or a remote display goes away, the process ends at once and leaves no trace in the program's log. Anyone reading the log afterwards sees only an unexplained stop. The log should record that the display connection was lost, which display it was (from DISPLAY) and the system error behind it. The program should still end as it does today. This only needs to apply when X11 is the video backend.

Right now InitVideo brings up SDL video and, on success, clears g_displayMissing and returns true. Nothing watches the display connection after that. Under X11, when the socket to the server breaks, Xlib calls its fatal I/O error handler, and the process ends once that handler returns. SDL's handler, or Xlib's default one, runs without our logger knowing, so the log simply stops. Xlib gives no way to recover and continue, so the useful goal is to record the reason before the process goes down.

I don't want the program to link against libX11 itself. SDL already loaded it, so after a successful init I check that SDL_GetCurrentVideoDriver reports "x11". I then open libX11.so.6 with RTLD_NOLOAD, which finds the library only if it is already loaded, look up XSetIOErrorHandler, and install our own handler. I keep the previous handler and chain to it so SDL's cleanup still runs. If there is none, I call exit(1) myself. InitVideo can run more than once, so I only store the previous handler when it is not ours; otherwise the handler would chain to itself. dlclose is fine afterwards because SDL still holds the library. Inside the handler I read errno first, before any other call can change it, then build the message from DISPLAY and strerror.

The platform layer shouldn't know about logging, so it exposes SetDisplayLostHandler. The application driver registers a function that calls LogError and says the program ends. The handler runs right before the process ends, so it should only record the reason. A test should confirm that nothing is installed under offscreen or non-X11 drivers. It should also check that repeated InitVideo calls don't create a self-chain, and that killing the X server produces the log line with the display name.